Control packets between the host and the audio unit service are capped at about 1 MB, so a large plugin state or an editor inspection cannot get across at all. Sending can also block indefinitely when the other side stops reading, and a caller cannot tell "too large" apart from "the other side is gone". The receiver trusts any JSON it gets, however deeply nested. I want packets up to several megabytes to work without tuning socket buffers, sends that give up after a bounded wait with a clear reason, and strict limits on what the receiver accepts.

Today the protocol has one limit, kMaxPacketBytes at 1 MiB. The host's connection raises SO_SNDBUF and SO_RCVBUF on both socket ends to that plus 4096, so a whole packet fits in the buffer. sendPacket returns a plain bool that means only "the other side is gone". It has no timeout. receivePacket fails a packet that is not JSON but accepts any JSON value at any depth. A state or an editor snapshot larger than 1 MiB cannot be sent. Making the socket buffers larger is probably limited by system settings, so raising the limit is not a real fix.

My plan is to keep ordinary packets inline, but only up to kMaxInlinePacketBytes, which is 64 KiB and well within any default buffer. Larger packets, up to kMaxLargePacketBytes (16 MiB), go in a memfd. The sender seals it before passing it, so its contents cannot change after the receiver starts reading. It is announced by a small inline packet, {"largePacket": <bytes>}, with the memfd as the first SCM_RIGHTS descriptor. The request's own descriptor, used for allocateRenderResources or snapshotEditor, comes second. I prefer this to splitting a packet into chunks, because chunking needs reassembly state on every reader and interleaving rules with the send mutex. A single sealed memfd keeps each packet atomic. With this in place the setsockopt calls in the host can go.

sendPacket gains a timeout and returns a SendResult. Its status is Sent, TooLarge, TimedOut, Closed or Failed, plus a reason and the byte count, and it tests true only when the status is Sent. TooLarge must mean nothing went out. The host's request() uses the count to extend its reply wait in proportion to size. The service sends with a 5 s limit, and it logs failures other than Closed instead of hanging. sendPacketText sends raw text without checks, so tests can act like a misbehaving peer.

On the receiving side, parsePacket accepts only a single JSON object. nestingWithinLimit caps objects and arrays at kMaxPacketNesting, which is 128, before anything parses or walks the value recursively. The count has to skip brackets inside strings and escapes. receivePacket returns Failed in these cases: a non-object, text nested too deeply, a largePacket announcement without its sealed memfd, and probably a size that doesn't match the announcement. If the caller passes no receivedFd, any descriptor that came with the packet is closed rather than leaked.

The parameter tree description now uses {"kind": "group", "children": [...]}. A non-finite current value goes out as the parameter's minimum, because JSON cannot carry NaN or infinity. The service's automation observer also skips non-finite events. parameterTreeFromDescription leaves this header, and decodeParameterTree in ServiceMessages.hpp does the decoding, so every caller of the old function has to move to it.

Tests should cover these cases:
- Round trips of packets just under and just over 64 KiB.
- A large packet that also carries a request descriptor, checking which descriptor arrives where.
- A packet over 16 MiB, which must return TooLarge with nothing on the wire.
- A peer that never reads, which must return TimedOut within the limit.
- A closed peer, which must return Closed.
- Nesting of exactly 128 accepted and 129 rejected, including brackets inside strings.
- An unsealed or missing memfd after an announcement, which must fail.
- A top-level array, which must fail.